The host binary's flood test does not cover strangers who send QR pairing requests with a MAC they made up. A flood of such requests could bring up the "Pair a Device" window in front of the host user, or make the host start threads without bound while it handles them. The flood test should also send these bad QR requests alongside its other stranger traffic. It should confirm that the pairing window never appears during the flood and that the host's thread count stays bounded, so the refusal happens before the user interface is involved.

The flood test currently runs several kinds of stranger traffic at the host: connections that never send, envelopes from an unknown sender, PairStart openers abandoned at once, and near-maximal partial first frames. It checks four things: that descriptors and resident memory stay within a fixed share, that the main thread spends under 0.15 of a core, that the paired controller is still answered, and that a pairing reaches the code. Nothing in it sends a PairRequest, which is the QR path, so it says nothing about what a forged request does to the screen or to the host's threads.

The host now screens a QR request when it is admitted. The pairing tests get a helper that expects a refused request to get "QR pairing failed" with no refusal shown to the user, and the model test checks that a wrong MAC, bad keys, an expired link, or silence after the commitment never opens, raises or changes a window. The binary-level flood should confirm the same thing end to end and under load, across the 64, 1024 and 60000 address rounds.

For the traffic, I'll build one framed PairRequest from the stranger's own keys, with crypto::randomBytes(32) for both the nonce and the MAC, and add a fifth churn thread at perSecond / 5 that holds each connection 50ms. Any real link would reject that MAC. A request that reaches the model would show the pairing window titled "Pair a Device", so I need to look at the X display itself. I'll add windowShown, which queries the root's children, skips any window that is not viewable, and compares WM_NAME with the title. For threads I'll add threadsOf, which reads the "Threads:" line from /proc/<pid>/status. It returns 0 if the line is missing, and that is harmless under a max.

The existing sampling loop only tracks descriptors and memory during the first 1500ms. I'll turn it into a sample lambda that also keeps the maximum thread count and ORs in whether the window has been seen. The 1s sleep that measures the main thread's CPU share then becomes a loop that samples every 50ms, so the whole flood is watched, not just the start. Sampling takes some of the test's own CPU and opens an X connection each time, but that work happens in the test process and not on the host's main thread, so the main-thread measurement should stay meaningful.

The assertions are EXPECT_FALSE(pairingWindow), with a message saying the window came up during the flood, and hostThreads below 128 + 32: workers capped at 128 plus a margin for the host's own threads. The 128 cap comes from the host's design and probably needs checking against where the worker pool is configured. I'll also RecordProperty the peak thread count for each address count, so the trend shows up in the test output even when the bound holds.

The file needs the quillcore crypto header for randomBytes. The test also uses std::ifstream, and the xcb query-tree and property calls, through the X11 connection header that is already included. Whether fstream and <algorithm> arrive transitively still needs a check. The comment describing the flood mix gets "bad QR requests" added. The remaining phases of the test, where the paired controller's offers are answered and a pairing reaches its code, stay unchanged, so a good pairing is still exercised after the flood.